When a conversion job is blocked in the system, for example on a stalled network file or a device, a Ctrl-C or SIGTERM stop request is never seen. The command then hangs until a second Ctrl-C. It should end by itself a few seconds after the first stop request.

Today TSignalWatcher's thread sits in sigwait and hands each SIGINT, SIGTERM or SIGHUP to AOnSignal. It records the first one in FFirstSignal. The convert command asks the batch to stop on the first signal and exits at once on the second. A job stuck in a system call never checks the stop flag, so a user who presses Ctrl-C once, or a supervisor that sends one SIGTERM, waits indefinitely. I could run a separate timer thread in the command. The watcher already owns a thread and knows when the first signal arrived, though, so I am giving its constructor an optional grace period in milliseconds and an overdue callback. Both default to off, so other callers need no changes.

After the first signal, the watch loop switches from sigwait to sigtimedwait against a deadline. When the time runs out, it calls the overdue callback once and clears the grace so it does not fire again. An EINTR or EAGAIN only leads back to the deadline check. SIGUSR2 still ends the loop when FQuit is set, and destroying the watcher first means the callback never runs. In the command, the overdue callback reuses a shared exit helper with its own message and exit code 128 plus the signal. A test should check that the overdue callback fires once, with the first signal, after the grace period. It should also check that it never fires when the watcher is destroyed in time.